The quantity-entry test hard-codes the line's "Сумма" as "300.00" and "37.50", with a dot. On a machine whose desktop locale uses a decimal comma, it fails even though the program works. The expectations should follow the session's number format so the suite passes on any locale.

The data rows for the quantity test give the expected "amount" text literally: "300.00" for the Enter and Tab rows and "37.50" for the "price typed" row. The cell shows the sum with two decimals in the session's form, which is probably QLocale-based. So under a Russian desktop it would read "300,00", and the literal comparison breaks. The typed input strings such as "1,5" and "12,50" are meant to be parsed either way and can stay. The rows that go straight to the sale expect an empty amount and need no change.

I'll build the expected text with QLocale().toString(value, 'f', 2). That keeps the two fixed decimals and uses whatever decimal point the default locale has. It matches the direction other tests are taking, rather than forcing an English default just for this file. The money column stays numeric. The test should still pin down that exactly two decimals are shown.